The text-styling helpers are grouped under PascalCase names such as TextStyle, ShellStyle and Fonts. They read like classes, but they are only groups of free functions. The wanted outcome is lowercase namespace names for these groupings, used the same way at every call site, including the room row in RoomSections. That makes it clear they are not types and keeps naming consistent, like the existing palette helpers.

In RoomSections::roomRow the name and scale labels come from TextStyle::plainLabel with the body and caption2 styles. The scale label's colour is set with TextStyle::setTextColour, using either TextStyle::secondary or palette::warningOrange depending on whether pixelsPerInch is set. There palette is already lowercase, and the capitalised neighbours look like class names by comparison. Elsewhere the grouping is being renamed to textstyle, with shellstyle and fonts following the same pattern, so this file has to follow or it won't compile.

I could add a temporary alias from the old name to keep callers building. But that leaves two spellings side by side, and the point is to have exactly one. So I update every reference in this function directly, with no change in behaviour: the same styles, the same colour choice, and the same object names "name" and "scale". Other call sites across the project probably need the same rename, and a grep for the old prefixes should come back empty. A test needs to pin down only the unchanged behaviour: the scale label shows the warning colour when pixelsPerInch is zero and the secondary colour otherwise.